The print-request tests check how a text is split into print words and an export name in two places: the test of plain comma splitting and the test of words typed next to the hint. Each has its own copy of the same loop body, which traces the text, builds the request from GBK, and compares the joined words and the export name. I want that check to live in one place, so a change to how a split is verified is made once and cannot drift between the two tests. The tested behaviour must stay exactly the same.

Both tests walk a table of SplitCase entries. For each one they set SCOPED_TRACE to the text and call make_print_request on gbk(c.text). They then assert that a request came back, compare joined_utf8 of print_words with c.words, and compare codec::gbk_to_utf8 of export_name with c.export_name. The two bodies match line for line. The only thing that differs between the tests is the case table, plus the extra EXPECT_FALSE on the hint followed by an ideographic space, which stays in the second test.

I'll move the body into a small free function in the anonymous namespace, right after SplitCase. It takes a const reference to a case, and each loop reduces to calling it. I'm choosing a function over a parameterised test fixture because the tables are short, they sit next to their test names, and the trace already names the failing text.

One thing to watch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. That is still right: without a request there is nothing to compare for that case, and the loop continues with the next one. The failure is still recorded, and SCOPED_TRACE still applies because it is set inside the helper before the assertion. The helper must return void for ASSERT_TRUE to compile. No new test is needed. The existing case tables pin the behaviour down, and they should pass unchanged.